Iter.interpose builds its interpose iterator directly, wiring up the source, an empty pending slot and two boolean flags itself. This duplicates construction logic that belongs to the interpose tool. The method should share the same construction path as the module-level interpose, so that changes to the iterator's internals happen in one place. Its lazy behaviour must stay: on an empty inner it yields an empty result rather than raising.

Today Iter.interpose builds a PySource from inner_of(self), returns null if that fails, and then calls new_interpose_iter with a borrowed el, the moved source, an empty Owned and two false flags. That ties this method to the constructor's exact signature. The interpose iterator is being reworked in its own file: InterposeIter gets a Phase enum, First, Rest and Ended, in place of the flags, and new_interpose_iter now sits in an anonymous namespace there, taking a Phase. With that, the old call here cannot stay as it is.

Rather than expose Phase and the constructor, I route the method through an interpose_impl(el, iterable) entry point. I expect it to be declared in itertoolz.hpp, and that needs a check. It should start in Phase::First with nothing pending, so the first step pulls the first element and an empty source yields nothing. Once the call is gone, dedicated_constructors.hpp and py_source.hpp are no longer needed here. Tests should check that Iter([]).interpose(x) is empty, that a single element yields no separator, and that a PySource build failure still propagates.